The editor's file dialogs fail on files whose names are not valid UTF-8. Qt checks a typed or picked file by the name it displays, so such a file is reported as missing and cannot be opened or saved over. The open dialog should also be able to start in a folder the caller names, not only where the last choice was. Some OK/Cancel questions need Enter to mean Cancel. The unsaved-changes question needs a caller-chosen Save button label. Saving over a level that another program changed should ask Overwrite, Reload or Cancel, with Cancel as the default.

Today openFile and saveFile build a plain QFileDialog, run it, and return the first entry of selectedFiles, storing it as the dialog's last choice. That string is whatever Qt shows. When the name on disk is not UTF-8, Qt's own accept looks the file up by that shown name, does not find it, and refuses or complains. The same string would also be wrong to hand back to the rest of the program. The pathnames.h helpers should be the right tools here. pathFromDialog turns the dialog's string back into the real path, and pathFromQString gives a filesystem path I can test with std::filesystem::exists.

I'll subclass QFileDialog as FileDialog and override accept. When exactly one file is selected and its resolved path differs from the shown one and exists on disk, I record it in mResolved and call QDialog::accept directly. That skips QFileDialog's check, which would otherwise reject the file. In every other case I fall through to QFileDialog::accept, so ordinary names, multiple selections and genuinely missing files behave as before. I use an error_code so a failed exists() just means "not found", not an exception. chosenFile returns mResolved when it is set, and otherwise the resolved form of the first selection. Post-processing the string after exec would not be enough, because Qt has already refused by then. The header now has to include QFileDialog instead of forward-declaring it, since FileDialog derives from it.

Both dialogs end the same way, so I'll move the exec, the empty check and the last-choice bookkeeping into chosenIn. It still returns empty when the box is not accepted or nothing is selected, and it stores chosenFile rather than the raw selection. openFile gains a folder argument. When it is given, I pass an empty last choice to setUpOpenDialog and call setDirectory(folder). When it is empty, behaviour matches today. saveFile already calls selectFile(proposedName). A proposed name that includes a folder opens that folder, which is what Save ROM As needs when it proposes the open image. I'll note that in a comment.

For the message boxes, askOkCancel takes an Answer, defaulting to Ok, and sets the default button to match. The unsaved-changes box and the new overwrite question have the same shape: three named buttons with roles, one default, and the last one as escape. So I'll write askWithButtons in an anonymous namespace. It returns the index of the clicked button, and if clickedButton matches none of them, as can happen when the box is closed, it returns the last index. Each caller maps that index through a static array of enum values. askSaveDiscardCancel now takes the label of its first button, so a caller can offer "Save &As..." when the image cannot be written. askOverwriteReloadCancel uses the Destructive, Reset and Reject roles, with Cancel at index 2 as the default.

Every Dialogs implementation has to follow the new signatures. The fake used in tests needs to record the open folder, the save button label, and whether Enter cancels, and it needs a queue of overwrite answers that defaults to Cancel. Callers that ask these questions probably need adjusting too. The reload and overwrite paths and the "Save As" label choice live elsewhere and still need a look.

Tests should pin down several things. A save dialog whose proposed name has a folder opens that folder rather than the folder of the last export, and shows only the file name. An open dialog given a folder starts there. Probably there should also be a test that creates a file with a non-UTF-8 name on disk and checks that accepting it through the dialog returns the real path. On the fake side, tests should check the recorded save button labels, the "|Cancel" marker, and the default answers when the queues run dry.